When the folder typed or browsed for the Horvane import inbox cannot be created, Preferences quietly switches the inbox to the one below the program folder. It shows only a vague "Unable to create folder" note, so the next export can land somewhere nobody looks. The user's choice should stay in place, with a warning that names the folder and says exports cannot use it until it exists. OK should also refuse import file names that clash, judging empty boxes by their defaults. The folder browser should say that HVNInbox will be created below the chosen folder.

Today `TPreferences::Apply` sets `app.Inbox` to `InboxBelow(values.ExportHome)` when the box text is new. If that folder is not a directory and `CreateFolder` returns a reason, it shows "Unable to create folder\r\n" plus the reason as an Information message. It then sets `app.Inbox` to `InboxBelow(app.ExePath)`. The message names neither folder, and the fallback moves exports without the user knowing where. The existing test pins that behaviour: the "cannot be created" case expects `Home + "/HVNInbox"`.

I want the user's choice to stand. I will drop the reassignment and keep `app.Inbox` as the folder below the typed text. The message becomes a Warning. It names `app.Inbox`, keeps the OS reason on its own line, and adds "Exports cannot use this inbox until the folder can be created." I could instead keep the fallback and just improve the text. But that still sends the next export to a folder the user never picked, and that is the real harm. A refusal that blocks OK is another option. It would make it impossible to save a path on a drive that is only temporarily missing, so a warning fits better. `Apply` still returns true for a new inbox, so callers see the same return value.

The second need is to check the three import file names before they are written. `Apply` already maps an empty box to "Job", "SubJobs" or "Tasks". I will pull that mapping into one helper so the check and the write cannot drift apart. A new `Accepts` call feeds those effective names to `ImportFileNamesProblem` from settings/ImportNames. It shows any problem as a Warning and returns false. What exactly counts as a clash lives in that function. Probably it compares without regard to letter case, since "subjobs" against the default "SubJobs" must be rejected. The form's OK handler needs to call `Accepts` before `Apply`, and I still need to check where that wiring goes.

The browse caption gains a second line, "/HVNInbox will be created below.", after a line break. I pass the path through `QDir::toNativeSeparators`, so on Windows it probably shows a backslash. The expected strings assume forward slashes, which is worth remembering if the tests ever run there. The form-level tests use the same caption and the same warning text, so they need matching updates.

For tests, the inbox table's "cannot be created" case now expects `blocker + "/sub/HVNInbox"`. It expects the full warning text with `TMsgType::Warning`, and every other message stays Information. The folder check after each case has to change as well. Where the inbox changed, it should be a directory exactly when the case did not hit the unable warning. The final check that `blocker + "/sub"` does not exist stays, and it proves nothing was created through the blocker.

A new test covers `Accepts`. With all three names empty it must return true without any prompt, because the defaults do not clash. With `JobFile` set to "subjobs" and the others still empty, it must show `ImportFileNamesProblem("subjobs", "SubJobs", "Tasks")` as a Warning and return false. That shows the defaults are filled in before the check, not after. The browse test's caption constant gets the new second line.